Windows builds of Kestrel games are a single .exe with the compiled module stored inside as resource RCDATA 1111. Today ksrun only accepts a bare module image, so handing it such a game.exe ends in "not a module image" (exit 4). I want ksrun to run a Windows game executable directly, using the module it carries. I also want `ksrun --extract game.exe out.ksm` to write that module out as a normal module image file, so it can be inspected, kept or bound into a Linux game. The usage text and exit-status notes should describe both.

Right now ksrun parses its options, takes the first non-option as the module and joins everything after it into the program's command line. It then reads the module into a ModuleFile and, if the status is not Ok, prints the error and exits through exitStatusOf. Only after that does it catch the stop signals and load the runtime library. Reading the module out of a Windows executable probably belongs in the shared module-reading code, so ksbind gains it too. Its new usage line suggests that it does. For ksrun, running a game.exe then only needs the usage text. Extraction is the new piece of behaviour.

Because everything after the module belongs to the program, --extract cannot sit among the normal options without making the command line ambiguous. I accept it only as the very first argument, with exactly two operands and a non-empty output path. Anything else is a usage error, which means exit 2. Parsing sets options.module to the executable and stores the target in a new extractTo field. The extraction runs after the ModuleFile load succeeds, so an unreadable file still gives 3 and a file with no module still gives 4. It runs before catchStopSignals and loadRuntime, so extracting never needs the runtime library and never starts a thread. Given a plain .ksm, it probably just copies the image, which does no harm.

To write the file I need a whole-file writer that sets a mode. ksbind has a private writeFile built on ofstream plus chmod. Instead of copying it, I move it into shared code as writeWholeFile and have both tools call it, which lets ksbind drop its fstream include. The module is written with mode 0644 because it is data and not an executable. If the write fails, ksrun reports "cannot write" and exits with kCannotWrite. The exit-status text for 1 and 4 changes to match. On success, a short note on stderr gives the byte count and the destination, and ksrun returns kOk.

Tests should pin down several things. `--extract exe out` produces a file whose bytes match the module held in the executable, and that extracted file runs under ksrun just as the exe itself does. `--extract` with the wrong argument count, an empty output path, or placed after another option gives 2. An unwritable destination gives 1. A file that is neither a module image nor an executable holding one gives 4.